The single-instance check opens its lock file inline, inside the platform class's instance-check method. How the lock's location is chosen and how the file is opened cannot be tested or reused without the whole platform class. The lock should live in its own small unit, behave exactly as now, and be testable on its own.

Right now `anotherInstanceRunning` does everything itself. It returns early when `lockFd_` is already held. Otherwise it takes `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()` when that is empty, and builds `numbrella-<uid>.lock`. It opens that file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries a non-blocking `flock`. If the file cannot be opened, startup still goes ahead. None of the path and open logic can be checked without the whole platform object.

I will move the path choice and the open into `openInstanceLock` in `platform/InstanceLock.h`, returning the descriptor or a negative value. The `flock` and the `lockFd_` bookkeeping stay where they are, so how a second start gets refused does not change. After the move, this file no longer needs `QStandardPaths` or `fcntl.h`. Whether `QDir` and `QFile` are still used here needs a look. The build probably has to list the new source. A test should pin down:
- the runtime-directory choice and the temp fallback;
- the per-uid name;
- the 0600 mode and close-on-exec;
- a second descriptor on the same path failing its `flock` while the first holds it.